Functions that have parameter defaults cannot use the compiled (VM) path today. The compiler takes only bare parameter names, each followed by a comma or the end, so any function with a default such as `f(a, b = 1)` falls back to the general evaluator. These functions should compile. A call that supplies fewer arguments should bind the missing parameters to their defaults, with the same behaviour and the same errors as the general evaluator.

In this file, next_parameter walks from a parameter to the node after its default value. It stops after the next top-level Comma or at the definition's Call node, and it ignores commas inside nested calls. bind_parameters binds the arguments it has. When they run out, it sets bind_mode to 1, points stop_node at the call, and runs the remaining parameter code in the frame so that each one declares itself and takes its default. Both steps sit inside an anonymous namespace. The function compiler and the VM's call path need exactly this logic. The compiler has to step over defaults when it collects parameters. The VM has to bind missing parameters through the very same code path, so that "Argument error" and redeclaration reports match the general evaluator. Rewriting this logic in the VM would risk drift between the two paths.

I will therefore give next_parameter external linkage, and split the tail of bind_parameters into bind_defaults, also external. Both get declarations in the call header, which probably carries the doc comments. That means closing and reopening the anonymous namespace around each of them. bind_parameters keeps its early return when there is no parameter left and otherwise delegates to bind_defaults, so the general evaluator's behaviour stays the same. Tests should cover a compiled call with fewer arguments than parameters, which must get the defaults. They should also cover a missing parameter that has no default, which must give "Argument error", and a default that contains a call with commas.